The fault-injection test that checks whether replacing the games file fails as a whole declares its own do-nothing start-up window inline. The same stub is also copied into the full-disk tests. One shared quiet window should be used instead, so the copies cannot drift apart as the window interface grows.

Today TestFaultInjection::gamesFileReplacementFailsWhole defines a local class Window deriving from IStartupWindow. It overrides every hook with an empty body, except refreshList, which sets Refreshed to true. The full-disk test has the same class under the name QuietWindow in its anonymous namespace. Any new pure virtual on IStartupWindow would force an edit in every copy. I move the class once into the shared test helper header as QuietStartupWindow, in the Lanvo::Test namespace, and have that header include Startup.h so IStartupWindow is known there. Both tests then use the shared window. I keep the behaviour identical: the same empty overrides, and Refreshed starting false and set by refreshList. That way any assertion on window.Refreshed probably keeps meaning the same thing.

Nothing about the tests' expectations should move. The fault-injection test still answers Yes to the prompt and injects a failure on the first write. It should still pin down that the old games file survives intact and whether the list was refreshed. I should check that no other test file defines a class named QuietStartupWindow that would now clash.